The text editor needs its behaviour pinned down in four places where it is not today. A new text made through the new-and-add path should open empty with the caret in it every time, even though its template already holds text. It should keep exactly what is typed and leave the earlier text alone. "ﾃｷｽﾄ編集を自動で閉じる" should close the editor only when an unrelated window takes the focus, never when one of the editor's own windows does. Size and colour should act on the whole text when nothing is selected, and reopening should show them. The window's placement below the part should hold for the frame the user actually sees.

The placement test uses the screen's available area and the editor's own WindowPosition to compute a spot, then compares it with view->pos() and expects a y of 172. That compares the program's arithmetic with itself. Under a window manager that draws borders, the frame and the client area differ, and the program now checks frames against the screen in its X11 test. So I am rewriting that check to read frameGeometry and ask that the frame be centred on the part, near x 350, with its top near 172. I allow 4 pixels either way, because the border width is unknown until the window first shows. Computing the expected value through WindowPosition again would only re-test the formula, so I am not doing that.

For input I want keys to arrive the way a user's do: at whatever widget holds the focus, not pushed straight into a chosen widget. The focus helpers in support/qt/FocusKeys.h do that: GiveFocus, TypeOnFocus and PressOnFocus. The table editor's tests are moving to them as well. Asserting that GiveFocus returns the rich edit also proves the caret really lands there, which is part of "opens with the caret in it".

The new text case runs AddNewPart with the Text kind and expects the last queued command to be ShowTextEditor. The editor's part must be a new object, not the earlier "H" text, which is the template. Then it opens the editor and checks that both the rich edit and the part are empty. I run the case twice, typing "Mid" then "Top", because the complaint is "every time": a second opening is where stale template text would most likely reappear. After typing, the part must hold exactly the typed word. It must still hold that word after CommitAndClose, and the earlier part must still read "H".

The auto-close case loops over the option off and on, setting OptionFlags to 0x4000 or 0. Inside it, a QDialog parented to the view takes the focus. After a few event turns the view must still be visible, since a window the editor opened must not count as leaving. Then an unrelated top-level widget takes the focus. With the option set, I wait up to 5000 ms with qWaitFor for the view to hide, because the window manager delivers the focus change asynchronously. Without the option the view must stay visible. In both cases the part's text must remain "ab", so closing loses nothing. I close the editor and hide the other widget between rounds so the second round starts clean.

For size and colour with no selection, the test first asserts there is no selection. It then types 80 into the size box and presses Return. It picks colour index 1 and emits activated, as a user choice would. Every one of the five characters in the stored RTF must then be 80 points and coloured 0xFF0000. To make sure the whole-text rule does not override a real selection, I select only the first character and set 30: that character changes, and the second stays at 80. Last, I clear the target with SetTargetPart(nullptr), set it back and reopen. The size box should read 80 and the colour box index 1, showing the boxes reflect the text's own format and not leftover widget state.

This file needs QDialog and the FocusKeys header. The production side probably needs a look in several places. The new-part path should clear the template copy's text. The focus-out handling should ignore windows the editor owns. The size and colour handlers should fall back to the whole document when there is no selection. The reload should read the format back into the boxes.